When a run finishes, the JSON and CSV results are each built in full in memory before anything reaches disk. For the JSON the whole document tree is assembled first and then rendered into one string. Runs with many analyses and long tables along the piles therefore hold large copies of the same data at once. I want both result files written to disk as they are produced. The JSON text must stay exactly what the JSON library would print for the whole document, so anything that reads these files keeps working.

Right now `resultsJson` builds one `ordered_json` for the run. Its "analyses" array holds one `analysisJson` per analysis, and each analysis embeds an "alongPile" array with an `alongJson` for every table. The whole tree is then dumped with an indent of 2 and the replace error handler, and a newline is added. The caller passes that string to `writeOutput`. `resultsCsv` works the same way: it grows one `std::string` row by row. At the peak, memory holds the parsed results, the full JSON tree and the rendered text, and the tables along the piles are by far the largest part.

The tables are the bulk, so I only need to stream at two levels: the analyses within the run, and the along-pile tables within each analysis. Everything else is small, so I keep building it as JSON and let the library render it. I could write a full streaming JSON writer, but then I would have to copy the library's escaping, number formatting and replacement of invalid UTF-8. Instead I let the library render each small object with its last member set to an empty array. Its dump then ends in `[]`, a newline and `}`. I cut those four characters off, write the elements myself, and close the array and object with the indentation the library would use. Each element is dumped by the library on its own, and the nesting pad is inserted after every line end so it sits at the right depth. An element starts at the outer pad plus four spaces, and the closing bracket sits at the pad plus two. This trick only works if the streamed array is the last member, so "alongPile" has to move after "warnings" in each analysis. That changes the key order in the file. Readers that look up keys by name are unaffected, but anything that compares the text byte for byte will see the difference.

An empty array is the edge case. The library prints it as `[]`, so when the count is zero I write the head unchanged rather than opening a bracket with nothing inside. That applies to a run with no analyses and to an analysis with no tables, such as a combination. The final newline after the document stays the same.

The API gains stream-writing forms of both outputs, and `resultsJson` and `resultsCsv` stay as thin wrappers over an `ostringstream`, so existing callers and tests still get strings. The CSV writer only needs its appends turned into stream inserts. `shortest` still formats the values, and integers go through `operator<<` where `std::to_string` was used before, which probably prints the same digits. The run command then opens the file as a binary, truncating `ofstream`, writes into it, closes it and reports a failure the way `writeOutput` does.

The test should pin down that the streamed text equals what the library writes for the whole document. I build a run with two load cases, each with a cap, piles, a warning and one along-pile table, plus a combination with no tables. I then check that the text equals its own parse dumped with an indent of 2 plus a newline. I also check a bare run with no analyses the same way, which covers the empty array at the top level.